The C++ sources, tests and benchmark code are formatted inconsistently. Function definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Long statements are broken at a narrower width than the rest of the code uses. The data tables in the tests and benchmark are aligned by hand and unevenly. I want the whole codebase in one consistent style that the project's formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

Today every free function and member definition in this file opens its body on a new line: `fromText`, `rawItem`, `record`, `setRecord`, `appendRecordValues`, `startsALine`, `appendRecordsAsRead`, `appendRecordItemByItem` and `mergeEdits`. Everywhere else in the same code, `if`, `for`, namespace and class bodies open on the same line. The test file follows the same split: `class RecordsTest : public QObject {` keeps its brace on the line, but the test slots and helpers such as `fileOf` and `firstNames` do not. The benchmark helpers and `replaceFileContent` also do not. So the style changes with the kind of block, and no single rule explains it.

The likely cause is hand formatting, or a formatter setting that was never applied everywhere. The wrapping shows this too. The two `m_items.push_back(ItemSpan{...})` calls break after the third argument and line the rest up under the brace. The phone-number string in the benchmark is split across an operator. Both look like they were wrapped by hand against a narrower width than the surrounding lines allow. The name tables in the tests and benchmark have columns that almost line up but drift.

I don't want to fix these by hand one at a time. I'll run the project's formatter over every source, test and benchmark file in one pass. It should attach function braces, rewrap long statements to the configured width, and align the initializer tables into real columns. After that the formatter can be re-run at any time and give the same result. Doing the reformat on its own, apart from any logic change, keeps it easy to review: each hunk should be whitespace and line breaks only. Editing the style by hand, or fixing only the files I happen to touch, would leave the split in place and soon bring it back.

The edge cases are about content, not layout. The comments must come through unchanged, for example "// less the quotes and CR LF" next to the `- 4` in `appendRecordValues` and the multi-line comments in `appendRecordsAsRead` and `appendRecordItemByItem`. The string literals in `kPeople`, `kFirstNames` and `kLastNames` hold commas, apostrophes, empty strings and non-ASCII text. Aligning them must not touch what is inside the quotes. The benchmark generator relies on each table's size and order to produce the same file for a given seed, so both must stay as they are. Columns built from multibyte characters may look uneven in some editors, and that is acceptable. The two-line `for` over the `gridCountsEveryItem_data` pairs also gets rewrapped, and its values must survive untouched.

Other files need the same pass. The test file, the benchmark generator and the file-replacement code are all affected, and probably every other translation unit and header too. The formatter configuration probably needs a look so that brace placement and column width match what the rewrapped lines show.

The existing tests should pass without edits, since no token changes meaning. Beyond running them, I'll re-run the formatter on the result and confirm it reports nothing further. I'll also check that the benchmark produces the same data for the same seed as before. A formatting check in the build would stop the style from drifting again, and is worth considering separately.